Every text label and picture currently gets a small window of its own, even when nothing lies underneath it. That adds a native window per label or picture, and it does not match how such lightweight controls are expected to behave: they should draw straight onto their parent. A label's own colour must still show behind its text. Labels and pictures should still get clicks, including ones placed directly on a form. They should still show on top where they overlap an earlier windowed control.

Right now `TLabel::buildWidget` always wraps the `GtkLabel` in an event box. The box's window is visible only when the label has a non-symbolic colour, so that the window's background shows that colour. `TImage::buildWidget` always wraps its `GtkImage` in an invisible event box, which only serves to catch clicks via `connectClicks`. So each of these controls creates a GDK window whether it needs one or not. I only need one when the control overlaps an earlier windowed sibling and would otherwise be painted underneath it. I'll ask `overlapsEarlierWindow()` at build time and remember the answer in `ownWindow_`.

When there is no own window, the label attaches directly. Its background colour then has no window to live on, so I hook "expose-event" with `connectFirst` so my handler runs before the label draws its text. The handler does nothing for a symbolic colour. Otherwise it fills the label's allocation, clipped to the exposed area, on the parent's window. It uses the label's style `bg_gc` for its current state and returns FALSE so the text still draws on top. It reads `Color()` at paint time, so a later colour change only needs a redraw. I expect `TControl::setColor` causes one through the style update, but that needs a check. `setColor` itself must only touch the event box when `ownWindow_` is set, not merely when `built()`, because `Widget()` is now sometimes the bare label. The picture case is simpler: it has no background to paint, so it just attaches the image.

Clicks are the bigger consequence. A windowless label or picture receives no button events of its own; they land on whatever window it is drawn on. For controls sitting directly on a form, that is the form's `box_`, so the form needs `connectClicks(box_)`. That handler then has to find the child under the pointer, which needs a look to confirm it works. Controls on panels and other containers probably need the same treatment, and I should verify which containers already route clicks this way. The overlapping case keeps the old event box, `styleTargets_`, and `connectClicks(box)` so behaviour there is unchanged.

Test helpers assume the old shape. The style test takes `gtk_bin_get_child` of the label widget, which would fail on a bare `GtkLabel`. I'll add a `textOf` helper that handles both forms. `userClick` sends button events to the widget's own window, which no longer exists for windowless ones. For a widget with no window that isn't an event box, it should aim at the middle of its allocation and emit the event on the owner of the window it is drawn on.

Tests should pin down several things. Label colours still come and go without touching the font, through the new helper. Clicking a windowless label or image on a form fires its OnClick. A label overlapping an earlier windowed control still gets its own event box and shows its colour as that box's background.